In Windows high-contrast mode, our striped list views still paint their own alternating row bands and per-row text and background colours. This overrides the user's chosen system colours and can make rows hard to read. While high contrast is on, lists should look like plain system lists. When it turns off, the colours the controllers set should come back.

Right now CColoredListCtrl always answers NM_CUSTOMDRAW from colors_ (the StripedList), setting clrText and, probably, the row background. EraseBackground fills the client area with colors_.OddRow() and then draws bands row by row. Nothing consults the system colour scheme. The surface around it is gaining a high-contrast state, read at creation and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and each control needs to honour it. I'll give the list a boolean that the surface sets. When it is on, CustomDraw returns CDRF_DODEFAULT immediately and EraseBackground fills the client area with the COLOR_WINDOW system brush and returns.

I considered wiping or replacing colors_ when contrast turns on, but then the controller's colours would have to be reissued when it turns off. Leaving colors_ untouched and only bypassing it keeps them ready for when the theme goes away. The setter doesn't repaint by itself, so the surface's contrast handling probably needs to call Redraw or invalidate afterwards. That still needs checking. A test should toggle the flag and confirm that CustomDraw yields CDRF_DODEFAULT without touching clrText, and that the row colours come back once the flag is cleared.